The shared ticket-test helpers expose the standard and public root declarations as global string constants. Those constants are defined in one translation unit and used to build other namespace-scope constants in other test files, such as the merge tests' "other under qx" declarations. Across files, C++ guarantees no order of initialisation, so such a constant may be built from an empty string, and tests then depend on link order. The declaration helpers should be usable from any file, including in static initialisers, without that hazard. Fixture files should also be readable as raw bytes by tests of other files.

Right now the helper file defines kPublicDeclarations and kStandardDeclarations as namespace-scope const std::u16string values, computed at dynamic initialisation from PublicDeclarations() (a function in an anonymous namespace) and from Declaration(). The header declares both extern. TicketText also uses kStandardDeclarations as its default argument. That is fine inside a test body, because main runs after all static initialisation. It is not fine in the merge tests, where kOtherUnderQx and kOtherUnderQxdm are themselves namespace-scope constants built from kPublicDeclarations. Whether that constant is already built then depends on the order in which the linker places the object files.

The cause is the static initialisation order problem between translation units. The cleanest fix is one the code already half contains: PublicDeclarations() exists, just hidden in an anonymous namespace. I'll make it external, add StandardDeclarations() alongside it, and drop both constants. A function-local static would also work. But the strings are cheap to build and only used in tests, so returning a fresh std::u16string each time is simplest. It also removes the trap for whoever adds the next cross-file constant. The header comment should say why these are functions, so nobody turns them back into constants.

For the default argument of TicketText, StandardDeclarations() is evaluated at each call. It binds a temporary to a std::u16string_view parameter, and the temporary lives until the end of the full expression, so the view stays valid inside TicketText. Every use site has to switch to the function: the cases in this ticket-document test (including the substr/find on the standard declarations), the merge tests, and the test that adds a unit namespace to the standard declarations. Other test files may still name the old constants, and I need to check them before removing the definitions, because the build will fail on any stragglers.

Separately, ParseFixture reads the fixture file into a std::vector<char> inline. I want that read as FixtureBytes(fileName), returning a std::string and declared in the header, so other tests can get the raw bytes of a file in tests/fixtures/tickets. ParseFixture then uses it. The "does not parse" message reports fileName, since the full path now lives only inside FixtureBytes, where the open failure still prints it. The <vector> include becomes unnecessary.

No new test is needed for the ordering itself; it can't be reliably reproduced. What matters is that the existing cases keep their expectations. The "no private namespaces" case should still see two declarations added, and the merge cases should keep their exact declaration lists. Those lists only hold if kOtherUnderQx really starts with the four public declarations.